Importing filter lists from room-measurement programs goes wrong in several ways. "Fc 8.000 Hz" in a list that writes "Gain -3,5 dB" should mean 8000 Hz, and "Fc 1 276 Hz" with a no-break or narrow space should mean 1276 Hz, as Equalizer APO reads them. Switched-off filters and unused "OFF None" slots are reported as dropped and make a clean import look changed. "Modal" filters with a "T60 target" are refused. Exported lists should re-import to exactly the same band settings. Unreadable Preamp or crossover lines should count as dropped.

Right now Tokenise treats any dot or comma between two digits as a decimal separator, and everything else ends the number. So "Fc 8.000 Hz" in a list with decimal commas reads as 8 Hz, and a no-break space in "1 276" splits it into two numbers. FilterReader turns "OFF" into a note with the text "OFF", which the caller files as Dropped. That includes an empty "OFF None" slot, and a real filter that Equalizer APO simply does not play. "Modal" is not a known type. Both the unreadable crossover comment and the unreadable Preamp are noted as Ignored, although the list asked for something that is now lost.

For thousands grouping, whether a dot groups digits depends on the whole list, not on one line. A line like "Fc 8.000 Hz Gain 3 dB" carries no comma of its own, so checking per line would misread it. I'll decide once, up front: the list uses decimal commas if any Filter or Preamp line has a digit, a comma and a digit. I pass that flag into Tokenise. There, a dot counts as grouping only when decimal commas are in use, no decimal point has been seen yet, and exactly three digits follow with no fourth. So "1.2345" and "1.5" stay decimals. Since grouping never sets the point, "8.000,5" still gives 8000.5. Inside a number, U+00A0 or U+202F followed by a digit is grouping whenever no decimal point has been seen yet. A plain space still separates, because it is far too common between tokens.

For OFF, an "OFF None" slot returns nothing and leaves `why` empty, so no note is made at all. Any other OFF filter gets "switched off" and sets a public `off` flag on the reader. The caller then files it as Info instead of Dropped. Leaving it out changes nothing audible, so it should not make the tool report a change. "Modal" maps to Peaking. Its "T60 target 300 ms" tokenises as t, 60, target, 300, ms. I skip that group when the key is "t" and the next number is exactly 60, since it describes how the filter was designed, not what it plays.

For exact round trips, export writes "# Device band N: type … freq … peak … shelf … q …" above each filter. I read it with a case-insensitive regex on the simplified comment body. I reject values outside the device ranges: type up to 2, and freq, gains and q checked against kMaxFrequencyIndex, kMaxEqGainIndex and kMaxQIndex. A malformed comment just yields nothing. The values must attach only to the next filter line. I hold them in `device` and swap them into a per-line `deviceAbove` at the top of each non-empty line. Any intervening comment, Preamp or Channel line clears them. Empty lines are skipped before the swap, so a blank line in between does not. The header gains DeviceBandValues and ListFilter::device, and the importer probably still needs to prefer those values over re-deriving the band.

The note kinds for the unreadable crossover comment and the unreadable Preamp both become Dropped. Any caller that maps note kinds to exit status should be checked, because this changes what counts as a change.

Tests should pin down several cases. "Fc 8.000 Hz" in a comma list gives 8000, while in a point list it gives 8. "1.2345" stays a decimal. A no-break space gives 1276. "OFF None" makes no note, and "OFF PK …" makes an Info note. A header-prefixed list with both kinds of OFF imports with status 0. Modal with T60 reads as peaking with the right Fc, gain and Q. A device comment reaches only the filter directly below it, an out-of-range device comment is ignored, and an export re-imports unchanged.